When a file is written atomically and nothing exists at that path yet, it always ends up with mode 0644, whatever the user's umask is. A user who sets umask 077 still gets new files that others can read. New files should follow the umask, the way any file a program creates does.

WriteFileAtomically writes to a temporary file made by mkstemp, which starts as 0600. It then fchmods that file to the mode of the file it replaces, or to a fixed 0644 when no file exists yet. That fixed 0644 ignores the umask. The plain answer is 0666 & ~umask. Calling umask() to learn the value would change it for a moment under any other thread, so I read it from the Umask: line of /proc/self/status instead. If that line can't be read I fall back to 022, which keeps today's 0644. Existing files still keep their own mode.

In the test I set the umask to 022 first, so the first write still gives 0644. Then I switch to 077, create a new file, put the old umask back, and check that the new file is owner read and write only. I remove that file so the checks after it still hold.